When the plug-in runs under a CLAP host on Linux, heavy automation can leave the editor stuck. A control sweep or a relayout can post work that runs again in the same drain of the message queue, so the queue never empties. Each callback from the host's loop should do at most one sweep and one relayout, and any further updates should wait for the next turn.

Today the bridge's onFd only forwards to invokeEventLoopCallbackForFd. onTimer checks the id and calls dispatchPending. Neither tells the plug-in that the host's loop has started a new turn. The sweeper and the editor are about to limit themselves with a per-turn budget: at most one sweep and one relayout per turn, with anything asked for during them left for the next tick. That budget needs a point where it resets, and under CLAP on Linux that point is each callback from the host. So onFd and onTimer (for our own timer id only) will call MessageLoopTurn::begin before dispatching. I'll also rewrite the timer check as an early return, so a foreign timer id does not start a turn.

The alternative of resetting inside the sweeper or the editor would not work, because they cannot tell when a drain ends. onMainThread probably needs a look too. A test should check that a parameter change written during a sweep does not post another sweep in the same turn, and that it is delivered on the next host callback.